The wizard benchmark only ever builds a subject of 100,000 question records, and it has no way to show how the range dialog's live count and the draw grow with the size of the bank. I need to run it on other sizes from the command line. I also need a mode that measures the same bank size and ten times that size in one run and reports the slowdown ratios against a target, so a scaling regression shows at once. Every timing line should state the record count it was measured on. Without that, output from runs of different sizes reads the same.

The benchmark now fixes the bank at a constant kRecords of 100,000. makeSubject fills the table up to that number, and main generates one subject under the scratch folder's 题库/数学. It then runs benchRead, and after that benchCount or benchDraw picked by comparing the raw mode argument with strcmp. The two timing functions only print. They return nothing, so a caller cannot compare two runs. Apart from the generation line, the labels never say the size either, which was fine while only one size existed.

To measure scaling I have to parameterise the size. I'll turn the constant into a mutable `records`, defaulted to 100,000. A `--questions N` option sets it, floored at 100 so a tiny or unparsable value cannot give a degenerate bank. makeSubject takes its count as an argument instead of reading the global. That keeps the generation loop's bound and its reserve explicit, and it means the loop's second-point add still stops exactly at count. Argument parsing moves to app.arguments(): I find `--questions`, drop it and its value, and the first remaining argument is the mode. Comparing the mode as a QString also lets me drop <cstring>.

For the labels, a small helper formats the size with thousands separators, and each printf carries it. The helper returns a pointer to a static buffer. That is fine because each printf calls it only once, but I have to keep it that way. benchCount and benchDraw return their median pairs: pick and keystroke for the count, and cold and warm draws for the draw. Scale mode needs those numbers.

The scale mode generates N, then 10 N, each in its own folder named after the count so the two banks never collide. Before each one I close all tables and set `records` so the labels match. It runs read, count and draw on each, then prints the ratio of the larger to the smaller for the four medians against a ratio target of 12. That allows a little more than linear growth. I'm keeping both sizes in one process so that machine state stays as comparable as possible. Afterwards I restore `records` to the base. The generation step, with its timing and its "cannot make the subject" error, becomes a shared generate function used by both the plain path and scale mode. Scale mode builds ten times the given size, so the default setting means a million records, and memory behaviour matters. The program itself calls keepLargeBlocksInHeap, so the benchmark should call it first thing in main to measure what users get.

I'll also add fflush after each block of results. A long scale run then shows partial results as it goes, and the output is not lost if the ten-times phase dies. One edge case: base times ten could overflow int only at absurd sizes, and I won't guard it.

There is no test harness for a hand-run benchmark. What to check by hand is that `--questions` before or after the mode both parse. An omitted mode should still run count and draw only. Scale mode should print both sizes in its labels and the four ratio lines with met or NOT met.